This source file does not follow the project's formatting style. Several statements run past the line-length limit the rest of the tree observes, mostly long error-message printf calls, a color constructor call and a localized-string lookup. A trivial helper is spread over several lines where the style keeps one-liners on one line, and there is a stray blank line after the file's own header include. I want the file brought into line with the shared style, with no change in behaviour or output, so that future diffs show only real changes and automated format checks pass.

This file holds the preferences-related commands: `defaults` read, write and delete, the property-list printer behind them, `check-update`, color parsing for `prefs`, and the window branch of `render`. Its logic is fine. The problem is layout. Many lines are longer than the rest of the project allows. Examples are the "does not exist" messages in `readDefaults` and `deleteDefaults`, the "could not write" messages in `writeDefaults` and `deleteDefaults`, the `calibratedRGB` return in `parseColor`, the `unavailable` string in `runCheckUpdate`, and the load-error message in `runRenderWindow`. The `indent` helper takes four lines for a single return, and a blank line separates the own-header include from the kit includes.

I don't want to rewrap these by hand. Running the project's formatter over the file gives a result that anyone can reproduce, and the next run leaves it unchanged. Sibling sources and the command-line tests get the same pass, so the layout becomes consistent everywhere. Hand edits would drift again. Loosening the limit would make this file an exception to the rest of the tree.

The formatter's choices are fixed by its rules, and I accept them as they come. When a call's arguments do not fit after the open parenthesis, it breaks right after `std::fprintf(` and puts `stderr` and the remaining arguments on one continuation line. Where they still fit on the first line, as in `runRenderWindow`, it breaks later. Long initializations break before the `=`. A one-statement function body collapses onto the signature line, which is what happens to `indent`.

The usage text in `usage` is the edge case I watch most closely. It is already two adjacent string literals. The formatter only moves them onto their own lines and does not split or join them, so the text printed to stderr stays byte for byte the same. More generally, no format string or argument changes anywhere, so every message keeps its wording and every exit code stays the same.

Dropping the blank line after `hosts/cli/Commands.h` merges it into the same include block as the `kit/foundation` headers. That raises the question of whether include sorting could reorder it. Alphabetically "hosts/" sorts before "kit/", so the order stays as it is. I still need to read the rest of the include list after formatting, in case a later header gets pulled across a group boundary. Nothing else in the project should depend on this file's layout. The other files in this pass only need the same formatting, apart from their own functional edits.

A formatting pass adds no behaviour of its own, so there is no new unit test to write. The existing command-line tests cover the `defaults` messages and exit statuses, and they should pass without modification, which shows that output is unchanged. What really pins this down is a format check: running the formatter in dry-run or check mode over the tree should report no differences. If the build has such a check, it keeps this file from drifting again. If it doesn't, that is worth adding alongside this pass.